The file-scope counter behind `MediaProbe::openCount()` has a vague name that doesn't say what is being counted. It should be renamed so it clearly refers to opening media files, without changing behaviour or the public `openCount()` accessor that callers and tests already use.

Today `g_openCount` sits next to `g_cacheMutex` and `g_cache`. `probe()` bumps it with a relaxed `fetch_add` only after the cache lookup misses. That happens just before `MediaInput::open(path, kind)`, so it counts the times the probe goes to open a media file, whether or not the open succeeds. `openCount()` returns a relaxed load of it. Read beside the cache, "open count" could just as easily mean cache entries or something else. The fix is a clearer name, `g_openMediaFiles`, for the same atomic. I'll keep the memory orders and the increment's position exactly as they are, so semantics don't change.

I'm not renaming the public `openCount()`. It is probably used by tests that check cache hits avoid reopening files, and renaming it would spread the change for little gain. The counter is file-local, so only the definition, the increment in `probe()` and the load in `openCount()` need updating. I'll still grep to confirm nothing else refers to the old name. Existing tests on `openCount()` should pass unchanged, and they are what pins the behaviour down.